Saving the simple 128-byte tag block at the end of a file relies on a single positioned read and a single positioned write. A signal arriving mid-call or a partial transfer turns an ordinary save into "Stream read error" or "Stream write error: short write", even though the file is fine. Saving should finish the whole block whenever the system allows it. A real failure should report the OS error text. Track-number parsing should follow the same integer rules as the rest of the program, so the code keeps one set of I/O and parsing behaviour.

In TSimpleTag::savetofile the last 128 bytes are fetched with one pread and the new block is stored with one pwrite. Anything other than exactly 128 bytes counts as failure. An EINTR or a short count is therefore treated the same as a real error. The write path also has to special-case the message: it uses strerror only when pwrite returned a negative value, and otherwise says "short write". Elsewhere the project is moving to shared helpers in the fdio header. pread_full retries EINTR, keeps reading until n bytes, end of file or a real error, and returns the count. pwrite_full does the same for writes and returns a bool, with errno set to EIO when a write makes no progress. I want to use those here rather than grow another local loop like the ones being retired in the other units.

With pwrite_full, errno always carries a cause on failure, so the message can always be "Stream write error: " plus strerror(e). I capture e before the ftruncate that drops an appended block, as now. The read check stays a comparison against 128. End of file before 128 bytes still throws, which is correct, since size is above 200. A failed write while overwriting an existing block at size - 128 may leave part of it written. The truncate only covers the appended case, and I am not changing that here.

buildblock currently parses the track with vx::tags::parse_int. I am switching it to vx::parse_int64 from the strutil header. I still need to check that the two accept the same inputs, such as signs and empty or odd strings, and whether vx::tags::parse_int still has other callers. Tests should cover these cases: track "7" ends up at byte 126; "300" and non-numeric text leave 0; a save onto a file that has a "TAG" block overwrites it; a save onto a file without one appends. If I can inject a failing descriptor, a write failure should produce a message with real error text.